Two test files each carry their own copy of the sanitizer slowdown factor, which scales the time bound on bx3 runs, and their own helper that reads a JSON report file into a value that is marked discarded when the file is missing or malformed. These copies can drift apart, and every new test that runs bx3 and checks a report would have to paste them again. Tests should share one definition of each instead.

Right now the big-scene inspector test and the golden-report test each define a kSlowdown constant, 6 under KV_SLOW_BUILD and 1 otherwise, and a ReadJson function that opens the path with an ifstream and calls nlohmann::json::parse with exceptions off. Both use these the same way: a time bound of 30 * kSlowdown passed to RunBx3, then ASSERT_FALSE on is_discarded for the report. The golden test also reads its reference file this way. The copies are identical, so this is plain duplication, and a change to the sanitizer factor would have to be made twice.

I will move both into the kvtest header that already holds ProcessRun, kTimedOut and Lines, and the slowdown comment goes with the constant. The constant is inline constexpr, and the reader has to be inline because the header is included by several test files. The header also needs <fstream> and nlohmann/json.hpp. I'll call the reader ReadJsonFile and not ReadJson, so the name says it takes a path. Its comment should state that it returns a discarded value on a missing or invalid file, because callers rely on that and not on an exception. Each test then calls kvtest::kSlowdown and kvtest::ReadJsonFile, and its local copies go away. Other tests probably have the same pattern and still need a look. Behaviour does not change, so the existing tests passing in both normal and KV_SLOW_BUILD configurations is the check that matters.